The CRC-16 used on the bus is checked today only against a known check value and an empty input. Nothing shows that its fast byte-at-a-time computation matches the plain bit-by-bit Modbus definition for every byte value and for every length up to the largest reply. That gap needs closing, because a wrong table entry would quietly corrupt framing.

Today the Crc16 tests pin only the standard check value and confirm that a zero-length input returns 0xFFFF. A table-driven CRC can pass both and still carry a wrong entry that only certain byte values reach. So I want an independent reference inside the test: a small bitwise loop that starts at 0xFFFF, XORs each byte in, and shifts eight times with the reflected polynomial 0xA001. I keep it as a local lambda rather than a shared helper, so it cannot share a mistake with the code under test.

Two sweeps cover what matters. The first runs all 256 single-byte inputs, which touches every table entry. The second fills a buffer of dqbus::kReplyMaxSize bytes with a varied pattern (i*37+11, truncated to a byte) and checks every prefix length from 0 through the full size inclusive. That exercises both the empty case and the longest reply. ASSERT with the value or length streamed in stops at the first mismatch and names it. The test needs <vector>; I should check whether the file already includes it.